The trailing comments on the int fields of DrawCall start in a different column from the comment on the `frame` field above them. That makes the block ragged and hard to scan. The comments should line up so the struct reads cleanly and matches the formatter's output.

DrawCall has a `frame` field of type std::int64_t whose trailing comment sits further right than the comments on the four int fields `a`, `b`, `c` and `d`. Those four comments each start two spaces after the semicolon. That is why the block looks misaligned. The int64 field was probably widened at some point without the neighbouring comments being realigned, and a formatter that aligns consecutive trailing comments would flag this. I'll pad the four int lines with spaces so their comments start in the same column as the one on `frame`.

This is whitespace only. Field names, types, default values (all 0) and comment text stay exactly as they are, so layout and behaviour do not change and no test is needed. Shortening the `frame` line to match the others would not work, because its comment already starts two spaces after the semicolon, so only changing a type whose comment explains a real design decision could move it left.